When Korvalen cannot open a display, it prints a bilingual explanation and suggests `xvfb-run -a scripts/korvalen run`. That script exists only in the source tree. Someone running the installed program has no `scripts/` directory, so the advice is useless to them. The suggestion should name the set-up script only when the program was started through it, and otherwise name the installed `korvalen` command.

Separately, under Wayland the program's windows are not linked to its desktop entry. As a result the dock shows no proper name or icon for them. They should be tied to `korvalen.desktop`.

Today, `DisplayFailureHandler` catches Qt's fatal "platform plugin" message while `ExplainingDisplay()` is on. It writes whatever `DisplayFailureText` builds from DISPLAY and QT_QPA_PLATFORM, then calls `_exit(2)`. The text hard-codes `xvfb-run -a scripts/korvalen run` as the way to try again. That is right for a learner working from a checkout and wrong for an installed copy, where the program sits on the PATH as `korvalen` and no scripts directory exists.

The program needs to know which case it is in. The set-up script is the natural source of that fact: per the updated header comment, it sets KORVALEN_FROM_SOURCE. In the handler I check only whether that variable is set, not its value. I keep `DisplayFailureText` a pure function of its inputs by passing a `bool fromSourceTree` rather than reading the environment inside it. That keeps it easy to call from tests, and the header comment records the meaning. Inside, I choose between `scripts/korvalen run` and `korvalen` and substitute it as a second placeholder. I use the two-argument `arg(where, command)` form so a `%` in the DISPLAY or platform text cannot be picked up as a later placeholder. The rest of the message and the xvfb install hint stay as they are.

The Wayland part is a single call in `SetUpApplication`: `QGuiApplication::setDesktopFileName("korvalen")`. With it the compositor can match windows to the desktop entry. It sits next to the icon and application name so every window gets it.

The existing subprocess test runs the binary with an unusable DISPLAY or a nonexistent platform. It should clear KORVALEN_FROM_SOURCE from the inherited environment, then cover both cases. With the variable set, it expects the script line. Without it, it expects `xvfb-run -a korvalen ` followed by a space, so the match cannot hit a longer word that merely begins with `korvalen`. It should also check that "scripts/" appears exactly when started from source. Status 2 and the absence of "Reinstalling" stay checked throughout. Structured bindings over three fields need `std::tuple`, which means adding the `<tuple>` include. The icon test gains a check that the desktop file name is "korvalen". I should also look at whether the script really exports KORVALEN_FROM_SOURCE, and whether a `korvalen.desktop` entry gets installed, since the name only helps if such a file exists.